When the main thread is waiting on a synchronous call, the window still takes touches, wheel, pinch and keys. A touch that is already under way goes on, and presses that queue up act on stale state. The window should refuse input while the main thread waits, the same way it does during a transition. A touch under way should end cancelled. Timers and drawing should keep running.

At present the only gate on input is `isTransitioning()`. `sendTouch`, `dispatchTouch`, `sendScroll`, `sendPinch` and the desktop `mouseDown` handler all check it, so a wait on the main loop leaves input fully live. I want a counted busy state that nests and is released by dropping a `shared_ptr<void>`. That fits the wait code's hook, which gets a hold from a registered callback, and it lets nested waits stack without bookkeeping at the call site. I also want `refusesInput()` to combine busy and transitioning, so each gate changes in one place rather than duplicating conditions.

One edge case is the tap that triggers the call. It is still mid-dispatch, so taking the hold must not cancel it from inside `dispatchTouch`. Instead it finishes its phase, and then the rest of the touch is cancelled. A pinch under way gets a Cancelled phase. The deleter holds a weak pointer so that a window destroyed first is fine. On desktop, keys and text are dropped while the window is busy, and a press started before the wait acts on nothing at mouse-up. The test should pin down several things. A touch under way is cancelled once. New taps and the wheel go nowhere until the last nested hold drops, and after that they work again.